The density that the sum rule reports beside I(K) should check the normalisation of the measured curve. Today it is computed from the low-K extrapolation up to Parabel_Index and the weighted I(K) above it. As a result it drifts whenever the low-K model, the weighting or the number of back-transform round trips changes, even though the normalisation has not. The figure should repeat the density the curve was normalised with, and change only when a new normalisation is applied. Otherwise it cannot serve as a check on the normalisation.

Dichte_IK integrates −1/(2π²)·K²·I(K) over a mixed curve. Below Parabel_Index it uses the extrapolation from Extrapolation_Vor_Daempfung, which refits the parabola to Vor_Daempfung. Vor_Daempfung is Gewichtet plus whatever the damping took away (y0_ minus y_). With the front parabola on, the fit's front value also comes from yRTR_. Gewichtet probably mixes the back-transformed curve in by the Wichtung, so every RTR_Berechnen pass moves the integrand. The integrand also moves with the parabola index. Adding the damping back only cancels one of these influences. The normalisation fixes this integral on the measured curve alone, so anything refined after it does not belong in the integral.

I want Dichte_IK to integrate the whole undamped I(K) directly, probably y0_. I do not want to patch the mixed curve further, for example by also subtracting what the round trips added. That would mean chasing each new refinement. Vor_Daempfung and Extrapolation_Vor_Daempfung then lose their only purpose. I still need to check for other callers before deleting them and their declarations. The comment on Dichte_IK in the header has to say what the figure now checks. The summary at the head of the test file should list the sum rule's density among the figures that survive round trips.

The test sets a Lorch damping, a parabola index and a weighting of 0.5, then reads the density. It should lie within 2% of probe.rho. It cannot be tighter, because the normalisation's trapezoid gives the last point half the weight that the sum rule's rectangle sum gives it. After 1 and then 9 further round trips the density should stay within 1e-5 relative of that value. Renormalising to 1.2·rho should scale the density by 1.2, within 0.005.